When several selected SMS are deleted and one slot turns out to hold a different message than the one listed, that slot is correctly left alone. But if reading a later slot then fails, the reused slot seems to go unreported: the user is not told and the list is not re-read, so it still shows stale content. Both should happen even when a later slot fails.

In SMS_kill each selected slot is read with AT+CMGR before its AT+CMGD. If the content no longer matches the list, the slot is skipped and the user is told "Die Nachricht wurde im Handy verändert und nicht gelöscht. Die Liste wird neu eingelesen." The list is then re-read with AT+CMGL=4, as the existing ASlotReusedSinceTheListIsNotDeleted test already covers. My suspicion is that the notice and the re-read run only at the end of a loop that finishes normally. An error on a later AT+CMGR then leaves through the error path and drops the fact that a reused slot was seen. I still need to confirm that in the loop. The fix is to carry a flag for the reused slot across that exit, so a failure does not swallow it. I prefer this to showing the notice at once inside the loop. The notice should appear once, and the single re-read should reflect whatever happened to the slots that were handled.

The test selects slots 1, 2 and 3. Slot 2 is changed to the multi-line message and AT+CMGR=3 is made to fail. It pins the exact order: read and delete 1, read 2, read 3, with no AT+CMGD=2. It also checks that AT+CMGL=4 still follows, that the notice appears exactly once, and that the reloaded list shows slots 02 and 03. Slot 02 should carry the new sender and text. Slot 3 stays because it was never deleted.